The test helper that opens a construction page rebuilds the page setup by hand: page state, buttons, chart, panel visibility and the start of construction. That copy can drift from what the app actually shows. Tests should open construction pages the way the app does, by page id alone.

Today openConstructionPage in the test utilities takes a lesson, an id and a ChartSettings. It calls set_page_state, sets the buttons, assigns the chart and draws it, hides P_aufgaben and P_punkt, shows the diagram and the three memos, and then calls start_construction. That is a copy of the app's old show_construction_page sequence. The page setup is now being moved into shared page-kind handling, with begin_page and apply_page_kind, and show_construction_page takes a ConstructionPage. Once that happens, the test copy drifts from what real pages do. It also skips the page's own problem text and title.

The simplest faithful route is to ask the form itself to show the page. I will call w.show_page with the lesson number from the first two characters of the id and the page number from the characters after the separator. This assumes ids look like "05_03". Lesson and ranges then become unnecessary. The Uallgemein include goes too, since nothing here uses chart, draw_chart or start_construction any more.

Callers need updating to pass only the id. I still need to check that each page they reach really is a construction page and that it calls start_construction. A test should confirm that opening a construction page by id leaves the same panels visible and the construction active as navigating there in the app.